RKReachabilityObserver decides whether the network is reachable by scanning interfaces on its own. The reachability monitors use a different reading of the same interfaces, so the two can disagree about whether the machine is online. The observer's view should match the monitors' view of which links are active, loopback or not, so callers get consistent reachability answers.

Right now isNetworkReachable walks QNetworkInterface::allInterfaces. It skips any interface that is not both IsUp and IsRunning, and any whose IsLoopBack flag differs from isLoopbackHost(). It returns true as soon as a remaining interface has any address entries. That is a second, independent definition of "active link" next to the one the reachability monitors use. The monitors go through the network state reader in platform/network/NetworkState.h, so the two can drift apart. Fixing up the Qt flag checks would still leave two definitions, so I'd rather read net::NetworkState through net::readNetworkState and apply the same state.isLinkActive test the monitors rely on.

With that, I check each address: look up its link by linkIndex, require the link to exist, require its isLoopback to equal wantLoopback, and require state.isLinkActive. If the read fails I return false. An address whose link is missing is skipped instead of dereferenced. The QNetworkInterface include goes away. std::any_of needs <algorithm>, which is already included. A test should cover loopback versus non-loopback hosts, inactive links, dangling link indices and a failed read.